The playback engine gives no way to tell which record the meter is showing right now. RecordCursor points at the next record to fetch, so it is one past the shown record in normal play, but equal to it after a jump while paused. Callers such as a snapshot or status readout need the shown record reliably, whether it arrived in turn, after skipped records, or through a jump. It should read 0 before anything is shown.

Today the engine only tracks RecordCursor. In syncRecord, when NewRecordReady is set, showRecord is called, and by then the cursor has moved past the record being shown. If playback has fallen behind, several records are fetched and skipped, so the cursor lands one past the last one shown. In jumpTo, when playing and either paused or while the skip runs, the meter is reset and showRecord shows the jump target, and the cursor stays on that target so it is fetched again when the sound continues. Deriving "cursor minus one" would be wrong right after a jump, so I will keep a separate public ShownRecord and set it where each of these two paths shows a record: RecordCursor - 1 in syncRecord, and the record itself in jumpTo.

It has to go back to 0 when setRecording loads a new recording and when play starts from Idle in cmdPlay_Click, so a stale number never carries over. The test should lower LagThreshold and check several things. ShownRecord starts at 0. It matches view.shown.back() after the first sync. After a lag catch-up it is 9 while the cursor is 10. After a pause it still matches view.shown.back(). After goToRecord(700) both it and the cursor are 700. After setRecording it is 0 again.